The video mode dialog in the shell works with a display-mode record that the shell declares for itself: a width, a height and a bits-per-pixel value. The platform layer probably already has its own record for exactly this, so the same idea exists twice, and modes coming from the display have to be matched to the shell's copy rather than used directly. I want the shell, its main-window services interface and the video mode dialog to use the platform's display-mode type throughout. The dialog must keep offering, parsing, formatting, selecting and saving modes exactly as it does today.

Today the main-window services header in the shell namespace declares a small struct, DISPLAY_MODE, with width, height and bits_per_pixel as std::int32_t and a defaulted operator==. The services interface returns std::vector<DISPLAY_MODE> from display_modes(), and the video mode dialog uses the struct everywhere. mode_of turns a "WxHxD" string into one, text_of does the reverse, fits_screen compares one against the original screen size, and setup_dialog and valid_video_setting build a wanted mode from the #WINDOW_WIDTH=, #WINDOW_HEIGHT= and #BIT_DEPTH= settings and compare it with ==.

The problem is the duplication. The platform layer, probably in platform/direct_draw.hpp, already describes a display mode, so whoever implements display_modes() for the real window has to translate between two identical shapes. I will delete the shell struct, have the services header include platform/direct_draw.hpp, and spell the type platform::DisplayMode wherever the shell used DISPLAY_MODE. A type alias inside namespace shell would also compile, and it would mean touching fewer lines. I prefer not to use one, because it keeps two names for one thing and hides which layer owns the type. Writing the platform name outright makes the dependency obvious.

This only works if platform::DisplayMode matches the old struct where the dialog relies on it. I still need to look at the platform header to confirm three things. First, the fields are named width, height and bits_per_pixel. Second, they are declared in that order, since mode_of and every wanted{...} use brace initialization by position. Third, the type has an equality operator, because the selection loop, valid_video_setting and the test's EXPECT_EQ all depend on ==. The field types matter as well. The settings values and the parsed whole numbers are std::int32_t. If the platform used an unsigned or different-width type, brace initialization from those values would be a narrowing error, and the comparisons against original_screen_width() would mix signedness. It also has to be an aggregate with no user constructor, so that std::optional<platform::DisplayMode> and the test's {1024, 768, 16} literals keep working.

The behaviour itself should not change. The filter still keeps modes above 1023 by 767, lists the 16-bit ones first and the deeper ones after, each in the display's order. The fallback to the first listed mode when the saved setting is invalid stays the same, as does the "WxHxD" text format, since text_of still reads the same three fields.

The declarations in the dialog's header have to change along with it: mode_of, text_of and fits_screen. The services interface's display_modes() changes too, and so does every implementation of it. That includes the fake services used in the shell tests, whose modes vector and override must use the platform type. The real main window's implementation also needs a look, because it may currently be building shell::DISPLAY_MODE values from platform data. That conversion can probably go away.

For tests, the existing ModeStrings case should compare mode_of("1280x1024x32") against a platform::DisplayMode of 1280, 1024, 32, and check that text_of on 1024, 768, 16 gives "1024x768x16". That pins down both the field order and equality on the platform type. The dialog tests that go through the fake services should keep passing unchanged, including the one where no mode is offered. Those show that filtering, ordering and selection survive the type swap.